trilume-render can only save the final frame as a PNG, so watching how the display evolves over a run means stopping it at many frames and stitching pictures together by hand. Users want the run written as one looping, lossless animated GIF, to a file or standard output. They also want to keep only every K-th frame, so long runs stay small.

Right now RenderOptions holds only PngFile for output, and the usage string ends with --png FILE and --free. The kStandardOutputName comment speaks only of --png. The run loop ticks the session for each frame and copies the window's part of the canvas once at the end for the PNG. To animate, I need a second output target, GifFile, which takes the same "-" convention, and a step count, Every. Every defaults to 1, so when it is not set every frame is kept. I put both in the options struct, widen the synopsis, and update the stdout-name comment.

Parsing has to reject a few cases. An empty --gif name fails. "-" fails when --json is set or when --png is also "-". --every fails without --gif, and its value must be a whole number from 1 to Frames. The summary line must be dropped whenever either picture goes to stdout. Tests should decode the GIF and check that it loops and that each kept frame matches the picture a run stopped at that frame would leave.